The circle fit's Levenberg-Marquardt run in (a, b, R) performs badly on short, noisy arcs. The minimum there lies in a flat, curved valley where the plain Gauss-Newton steps converge only linearly. Runs take about twice the passes and sometimes hit max_iter. The run can also stop early in two ways. A heavily damped, short step is mistaken for convergence. Near the minimum, cost comparison alone rejects the last improving steps once the cost change falls below rounding. That leaves the result roughly sqrt(epsilon) short in the parameters. The fit should converge quadratically and end at the true minimum to working precision.

Today the solver builds the damped system J'WJ + lambda·diag(J'WJ) and takes the step against the gradient. It accepts a trial only when its cost is strictly lower. It stops as converged in two places. The first is when a rejected step is already below tol relative to the parameter norm. The second is when an accepted step is both small and lowers the cost by at most tol times the old cost. Three separate problems come out of this. Gauss-Newton drops the second-order term of the Hessian, the sum of omega times d times d''. On a short arc that term matters and the convergence degrades to linear. Both stopping tests ignore lambda, so a step that is tiny only because lambda is huge counts as convergence. And strict cost comparison cannot see the final improvements, because cost near a minimum is quadratic in the parameter error: once the parameters are within about sqrt(epsilon), the cost differences drop below the cost's own rounding.

For the first problem I want an optional curvature block, in the same triangle layout as Normal::h, added into the matrix inside solve_damped. A new bool on levenberg_marquardt passes at.curv or null. The evaluation side probably has to supply curv, and the loss has to carry the Triggs-style curvature weight so that robust losses keep Newton's pace. The damping must still scale with J'WJ's diagonal, computed before the curvature is added. The curvature term can be negative or indefinite, and scaling the damping by the full Hessian diagonal could yield zero or negative damping. That is why I compute the damping array first and add it last. If the undamped Newton matrix is indefinite, Cholesky fails and the existing path raises lambda until the damped J'WJ part dominates. invert_normal keeps the pure J'WJ by passing null, so the covariance stays the Gauss-Newton one.

For the second problem I would rather gate both convergence exits on lambda being at most a threshold, Lm::lambda_converge, than tighten tol. Shrinking tol would not distinguish a step that is short because of damping from one that is short because the minimum is near. For the accepted-step exit I capture whether the step was undamped before the lambda bookkeeping that follows acceptance changes it.

For the third problem a helper, better, accepts a trial that lowers the cost. It also accepts one whose cost is within Lm::cost_rounding (relative) of the current cost and whose gradient norm squared is smaller. The written condition is !(trial <= now + eps·now). A NaN trial cost therefore falls out as rejected rather than sneaking through. Could the gradient criterion cycle? Each acceptance strictly lowers either the cost or the gradient among near-equal costs, and the stopping tests still apply. It also cannot wander uphill by more than rounding per step, which I'm willing to accept.

The callers need updating. The circle fit passes kNewton. The Chernov–Lesort fallback and any other caller need the new argument; the fallback probably passes false. The circle driver's acceptance logic should also stop trusting a max_iter end over the fallback, since a run that used up its iterations may be crawling toward a line.

Tests should pin down three things. On a short noisy arc, the Newton run should converge in clearly fewer iterations and not hit max_iter. The result on exact data should match the true circle to near machine precision, not sqrt(epsilon). A start far from the minimum should still converge despite the indefinite curvature. The Huber and soft_l1 losses should reach the same minimum as before, and the covariance from invert_normal should be unchanged.